When a project file can be read but then fails to load, for example because it doesn't parse, it never appears in the recent projects list. The user loses the easy way back to the broken project to fix it. Any project file that was read successfully should land in the recent list.

Right now loadProject records the path with addRecentProject only near the end, after parseProjectText, the checks that follow it and decidePluginTrust. Every early return before that point leaves the recent list untouched. That includes a parse failure, which the existing test pins as "only a project that loaded is a recent one". The cost is that a project with a typo disappears from the list exactly when the user needs to reopen it. I'll move the call to just after readProjectText succeeds and before the parse, still guarded by editor.suppressRecentProjects.

I'm deliberately not adding it before the read. A missing path or a directory should still stay out of the list, because there is nothing there to fix. The test needs a new name and should expect exactly the bad file in readRecentProjects. The missing.zdp and directory.zdp cases should stay absent. The later checks around the service restarting only on success stay as they are.